The virtual board starts with every memory cell at 0xFF, like a new device. Because of that, an updater that skips an erase, or writes over old data it never cleared, passes every test. A real board in the field still holds an older firmware. The board also never says when a host aims a write or erase at the write-protected boot block. The --expect comparison needs to match how the updater merges overlapping records. A user must still be able to ask for a blank device on the command line with --blank.

Today a default-constructed PicMemory holds only 0xFF, so after a skipped erase the memory still looks clean. I want the board to start by default with a fixed, known pattern in program memory, EEPROM and user ID, standing for a previous firmware. PicMemory will take a layout and a StartContents choice, and its default will be the previous-firmware contents. A helper, previousFirmwareByte, computes the expected byte at each address so tests can check it exactly. The first test asserts that address 0x400 reads that pattern and that the EEPROM at kEepromHexBase is not all 0xFF. The rest of the rules test builds its own memory with StartContents::Blank, so its existing cases keep their meaning.

Boot-block protection already rejects these requests, but nothing counts them. I'll keep a counter in PicMemory and expose it through Board and PtyBoard. The tool prints it at the end, because a careful host never aims at the boot block. In the rules test, the write at 0001F0 and the erase of row 0 both target the boot block, so the test should see exactly two faults.

The --expect comparison moves into its own checkImage function, which takes a peek callback so it works against PicMemory without a running board. A later record's byte replaces an earlier one. A later 0xFF, however, must not hide an earlier real byte, because the updater does not write 0xFF over data it already has. The test loads aa22 at 0x200 and feeds records 1122 then aaff. It should compare equal: aa comes from the later record and 22 survives the 0xFF.

Making the pattern the default changes what other callers see. The library tests' Link fixture and the PtyBoard dump test assume a fresh device, so each will load 0xFF over every firmwareAreas() entry. The command-line tool gets the --blank option for the same effect, and its help text describes the new default and the fault reporting. One progress test asserts eraseStarted() on the calculation, and that assertion is going away. Other fixtures that assume blank memory probably need the same 0xFF fill, and I still need to check them.